When saving setup changes, if the variable store refuses one write partway through, NVRAM is left with a mix: some variables hold the user's new values and others keep the old ones. Each variable is whole, but together the settings no longer match either state. A reset in the middle of a save causes the same mix. Saving should be all or nothing. A refused write should leave NVRAM holding the previous settings exactly, with the user's changes still pending so they can be saved again. After an interrupted save, the next start should see the old settings as a whole.

Today the save writes each changed variable in turn and carries on past a refusal. Every variable it does write keeps its new value. Deleted boot and driver options are removed separately by RemoveDeletedOptionVariables, which keeps the ones it failed to remove so the next save can retry them. The test pins this behaviour down: one of Setup or Timeout is old, the other is new. That is consistent per variable but wrong across variables, because the settings depend on each other.

The root cause is that nothing records what a write replaced, so there is nothing to roll back to. An in-memory rollback would handle a refused write but not a power loss mid-save. So before the writes begin, I keep an undo record in NVRAM (SetupSaveUndo) holding the replaced values. On a refusal I put those values back and drop the record. At driver entry, before LoadVariableCache reads anything, RestoreUnfinishedSave replays a leftover record. Variables that did not exist before the save must be deleted on undo, not written back.

Option deletions have to join the same plan, or they could not be undone. RemoveDeletedOptionVariables therefore splits into GetDeletedOptions, which the save plan reads, and ForgetDeletedOptions, which the save probably calls only after every write has succeeded. Its declaration leaves SetupSave.h, and SetupSave.h gains RestoreUnfinishedSave. It still needs checking how the plan handles a put-back write that itself fails.

The refusal test should compare all of NVRAM byte for byte with the state before the save, for each refused name. It should also check that SettingsChanged stays true and that the cache still holds boot mode 2 and timeout 9. The fault is limited to one refusal, probably so that putting back the same name is not refused as well. WrittenNames has to skip the undo record, since it appears and disappears around several writes. The emulator's VARIABLE_FAULT gains a Skip count, so a test can let a chosen number of matching calls succeed first and then cut the save off at a chosen point.